At 300 baud, modem detection can fail even though the modem is set to the right speed and framing. When the modem's framing answer arrives one byte at a time, the read gives up between bytes. Detection and the framing query should tolerate slow rates, so a 300 baud, 7-bit, odd-parity modem is found and reported correctly.

Today the scan and the framing query use one fixed ReadIntervalTimeout of 20 ms, whatever the baud rate. At 300 baud one character takes about 37 ms on the wire. A reply that trickles in byte by byte therefore trips the interval timeout after the first character, and the answer arrives cut short. The total timeout already scales per rate through the multiplier and constant. The interval does not, so raising only the total would not help. I want the interval derived from the rate instead: room for two characters at slow rates, with 20 ms kept as the floor so fast rates behave as before. That gives 20 at 1200, 37 at 600 and 74 at 300.

The Scan fixture records the interval at every try so TimeoutsPerRate can pin those values, and the framing query's timeouts should carry 74 at 300 baud. In the simulator, I add a test where the modem starts at 300 baud, 7 data bits, odd parity, 1 stop bit. Opening the matching link must succeed. ReadIcfSetting(300) must then return 1 and fill the view with "7", "1", "Odd".